The browser tests of the HTML report today check only three things: that the figure draws, that the axis toggle works, and that nothing is fetched over the network. Nothing catches accessibility faults, invalid markup, or a bad printed layout, such as a heading stranded at the bottom of a page or a last page holding only the footer. I want the browser suite to fail on any of these, for both sample pages. Where a tool the checks need is missing, each check should skip and say what to install, not fail.

The browser suite already drives headless Chromium through a BrowserRun helper. That helper can dump the DOM after the page's scripts have run, and it can print the page to PDF. The existing tests use it to look at the figure's text boxes and at the toggle. Nothing checks the report against the standard accessibility and markup tools, and nothing looks at the printed pages. So a missing accessible name, a duplicate id, or a page break just after a heading would ship unnoticed.

For accessibility I want axe-core run inside the real browser, not a static checker. I plan to insert axe.min.js and a small script before the last closing body tag. The script writes the violation list as JSON into a pre element, and I read that back out of the dumped DOM. axe.run is asynchronous, so the dump could come before axe finishes. To cover that, dom() has to accept extra Chromium flags, and I pass --virtual-time-budget=30000. That is the one change in the helper: an optional vector of words, with --dump-dom appended to it. The JSON comes back HTML-escaped inside the pre, so I have to undo &lt;, &gt; and &amp; before parsing it with nlohmann::json. If the pre never appears, I report "axe did not finish" as a failure rather than letting an empty list pass silently.

For markup validity, html-validate runs under node from the tools folder, with the project's htmlvalidate.json config. It writes to a file, and the exit status decides the result.

A check that can never fail proves nothing. So each tool first gets a tiny page it must object to. For axe, that is an svg with role="img" and no name, which must produce svg-img-alt. For html-validate, that is two elements sharing one id, which must produce a failure that mentions no-dup-id. Only after that do I run the real reports, careful and one-batch, and require zero violations or a passing run.

Printing is harder, because whether a heading gets stranded depends on where the page breaks fall. I can't pick a page break directly. Instead I append a final reading note that grows in steps of 40 repetitions of "more words" (80 words), from 0 up to 440 repetitions, which is roughly a page's height. Some step should then land a break just before the footer, and just before each late heading. pdftotext -layout turns each print into text, split into pages on form feeds, with blank pages dropped.

For each page, every line that exactly matches one of the known headings must have at least two non-empty lines after its index. "Time per sort" and "Operation counts" need more than that: a later line starting "1,000 " must appear on the same page, meaning the table's first row. There must also be more than two pages in total, and the last page must hold more than one line, so the footer never sits alone.

The edge cases are mostly about tools that aren't there. axe-core or html-validate may not be installed by npm ci, node may be missing, or pdftotext may be missing. Each check skips with a message naming its install step. The markup test needs no browser, so it lives in its own Markup suite outside the Browser fixture. The file's top comment has to list the new checks and their skips, and I need sstream for the line splitting. The tools path comes from KESTROVA_REPORT_TOOLS, which the build probably has to define; I still need to check that.